The Gothic design faces used throughout the drill screens (kGothic and kPGothic, which now resolve to IPAGothic and IPAPGothic) are hard for young learners and low-vision users to read. The captions under the tool pictures are also small and pale. The Gothic faces should move to the BIZ UD universal-design faces, and the captions should become larger and darker, with room to fit them. The screen tests for this calculation screen, which still expect the old fonts and the old tool-strip height, need to match.

This test checks the layout and fonts of one calculation screen. Right now it expects the pictool strip, the area it shares with the two-term screen, to be 300 by 74 design units at (300, 10). It expects lblkeisan1 in IPAGothic and lbltokuten in IPAPGothic. Those family names come from the shared design-face constants, and kGothic and kPGothic are being switched to "BIZ UDGothic" and "BIZ UDPGothic". So every screen test that pins a Gothic family has to move with them. The Mincho faces stay IPA.

The tool captions grow from 8 to 9 points, and the la2 captions get taller, from 24 to 36. That makes pictool grow from 74 to 86 units high. The strip is shared, so this screen's expectation changes too, even though its captions aren't asserted here. I'll only touch the pictool height and the two family names. The point sizes, bold flags and other geometry here should stay as they are, and the test should keep checking them so the switch can't quietly change size or weight. I'm comparing exact family strings on purpose rather than just checking that the face is Japanese. A missing font that silently falls back would otherwise go unnoticed.

Other suites need the same update: the two-term screen test, the design-face data rows, the menu label test, and the results grid's corner-pixel probe. The new face's first glyph fills the top-left corner of that cell, so the probe has to move right, next to the caption.